When extracting, every file's bytes are read from the archive into program memory and then written back out. On Linux the kernel can copy between two files directly. Extraction should use that where it can, to avoid the extra copying, and fall back to reading and writing the bytes itself elsewhere.

In this POSIX platform file I am adding CopyRange. It uses copy_file_range to copy from the archive descriptor at an explicit offset to the output's current position, passing a null output offset. The loop caps each call at LargestTransfer. It retries on EINTR and stops on zero or any error, which covers the end of the source and file pairs the kernel refuses. It returns the count copied so far, and off Linux that is zero. I want no error return here. A shortfall just hands the remainder to the caller, which reads it into a spare buffer and writes it through Write. That keeps one path for every platform, and the Windows version simply returns zero.

The writer has to change as well. FileJob now carries a Source and a SourceOffset. On the reader side, ClaimAvailable advances the archive position without reading the bytes. CopyAt does the copy: for a file source it calls CopyRange and then reads the tail. A test should check CopyAt for both file and memory sources: a full copy, a range cut short by the end of the source, offsets at and past the end, and a read-only output reporting WriteFailed.